The layout unit tests are moving to a platform where no OpenGL context can be made, so the editor there has no 3D view. The check that changing the editor's shape updates the view's axes must keep running in a test that has a real view.

Right now `countAndShapeDrop` in the layout unit tests switches `comboBox_Shape` to 圆柱体 and then checks `editor.view()->axisLength()` against 1.5. That test is about to run on offscreen with DISPLAY cleared. There `editor.view()` is null, so the check has to leave it. That test keeps only the layer-clearing part. If nothing replaces it, nothing confirms that a shape change actually reaches `Layout3D`. `tst_Layout3D::savedLayout` already has a live view, and by this point it has asserted on `labelPositions()`. I'm putting the check there instead of writing a new GL test, because that editor is already set up.

I assert 1.8 before switching the combo box. That way the test pins down a change in axis length caused by the shape, and would fail if the view simply starts at 1.5. Picking 圆柱体 probably empties the layers, as `countAndShapeDrop` shows. That is harmless here because the save has already happened. The next part of the test builds its own `LayoutAdd` (`again`), so it is probably unaffected, though that still needs a look. QCOMPARE on floats uses a fuzzy comparison, so comparing against literal 1.8f and 1.5f is fine.